Menu items built from the menu table do nothing when chosen. Each named item only carries its name, and features have to look it up by objectName and wire it themselves. Items built for a window should run the command that their name stands for in that window, so the menus work as soon as they exist.

Today buildMenus walks the rows and creates a QAction for each item, separator and hidden-list member. It sets the objectName, caption, shortcut and flags, and nothing else. The header tells features to find actions with findChild<QAction *>(name) and connect them later. So nothing ties an item to its behaviour, and a window can end up with inert items. The fix is to pass the command scope into buildMenus. addItem then connects each named, non-separator action through connectCommand(action, scope, owner) from platform/Commands.h, with the owner widget as the target. addHiddenList has to pass the scope along, so members such as "mnuRecentFile(3)" get connected too.

Passing a scope is better than having each feature keep connecting by name. The table already holds the names, and the window kind decides which command a name maps to, so the same table could serve another window kind. Separators, including index 0 of a hidden list, must stay unconnected. Rows without a name are skipped. Every caller has to supply a scope: buildMainMenus gets CommandScope::MainWindow, and any other callers still need a look. The findChild advice comes out of the comment. A test should check that choosing a named item runs its command for the owner, and that separators carry no connection.